The engine's row loops can only be built for AVX2 or for baseline x86-64, and one switch chooses between the two. A processor without AVX2 therefore falls straight back to the baseline code and never gets the SSE4.2/POPCNT level. Tests cannot force any level other than those two. I want the row loops available at each supported instruction-set level, chosen at run time by one central kernel-set selection, with each level forceable for testing. Results must stay identical across levels, so that faster paths can be checked against the portable one.

Today this header declares `UseAvx2()` out of line. It answers whether the processor has AVX2 and whether `g_bEngineAvx2` is on. `VORLIX_TWIN` stamps out two copies of each row loop: `Name##Avx2` under `[[gnu::target("avx2")]]` and `Name##Plain` with no target. The dispatcher `Name` picks one of them by calling `UseAvx2()`. Nothing in that scheme covers an intermediate level, and there is no way to say "AVX-512" or "v2" to the filters. That is also why the test support can only force the two paths.

I want every dispatch decision to come from one place, so I am including `engine/KernelSet.h` and reading `ActiveKernels()`. `UseAvx2`, `UseX86_64_v2` and `UseAvx512` become inline comparisons on the returned `KernelSet`. That relies on the enum being ordered from plain upward. The `>=` tests only make sense if `Avx512` sits above `Avx2`, and `X86_64_v2` above the baseline. I will check that ordering in the enum itself.

I am keeping the twin-macro approach rather than moving to `target_clones`, because clones cannot be switched and clang cannot call them across files. I add a third copy, `Name##V2`, built with `sse4.2,popcnt`. The dispatcher reads the set once into a local and picks Avx2 for anything at or above Avx2. That deliberately includes Avx512, because these generic loops have no separate AVX-512 build. It picks V2 for exactly `X86_64_v2` and Plain otherwise. Off x86-64 both target macros expand to nothing, so the three copies are identical and harmless. Since `UseAvx2` is now inline, the old out-of-line definition in the source file must go. Any remaining uses of `g_bEngineAvx2` probably need to be routed through the kernel-set switch; that still needs a look. The test support now includes `KernelSet.h` instead of `engine/ConvolveDispatch.h`, so whatever the old dispatch header provided needs checking as well. I am also adding `g_nScaledRows`, set to 16, as the shared count of scaled rows held in `m_rowScaled`, so that the filters and their scratch agree on it.

A test should force each kernel set in turn and check that every filter produces byte-identical output to the plain set. It should include widths that are not a multiple of the vector width and rows that are entirely clear. Forcing Avx512 should also be checked: it must still run correctly through the Avx2 twins.